The layering test only catches upward includes written exactly as `#include "folder/..."`. An include in angle brackets, one with spaces around the `#`, or one that climbs with `../` passes unnoticed. A commented-out include can still be flagged. The talk gate also needs a guard: only the turn bracket should take it, and only its own form should write the flag, so a turn can never leave it held. When these checks fail, the output is hard to read. The checks should catch every real form, ignore comments, and report offending lines legibly.

Today NoFileIncludesFromAHigherLayer scans src with the pattern `#include\s+"(\w+)/`. It reads the source folder from the second path segment of each hit and compares layerOf for the two folders. That pattern is narrow. It ignores `<forms/TalkForm.h>`. It ignores `#  include` with spaces after the hash. It ignores `"../mascot/TurnGate.h"`, because the `../` comes before the word it wants. It is also unanchored, so a comment line quoting an include can match. The rule therefore holds only while everyone happens to write includes one way, which is not much of a rule.

I'll split it into two steps. The scan grabs every line that looks like a preprocessor include, anchored at the start of the line with optional whitespace around the `#`. A separate function, includesUpward, takes the file's path and the line's text and decides. Its pattern accepts either opening delimiter and skips any run of `../` before capturing the first folder name. Keeping the decision in a plain function lets me test it directly. I could just widen the one regex inside the scan, but then the only evidence it works is that the real tree is clean, which proves nothing about the forms it should catch.

The cases to pin down are these. Quoted, bracketed and spaced includes of a higher layer count as upward. One or two levels of `../` into a higher folder count too, including from a nested folder like dialogue/main. A feature folder including a sibling feature (mascot including dialogue) is allowed, and so is program including mascot. A bare `../SpeechLog.h` has no slash after its name, so it does not match. A system header like `QtCore/QString` does not count, which relies on layerOf returning a negative value for unknown folders. A commented-out include does not count. One limit remains: from a nested folder, `../other/X.h` would be read as the top-level folder "other". That folder probably has no layer, so it would not be flagged, but it is worth keeping in mind.

The scan's hits are "file:line: text". I take the file from the first colon field and the text from the third field onward, so colons inside the text survive. The existing code got the folder by splitting on `/`. Now includesUpward does that from the file part itself.

The talk gate gets its own test in the same spirit. An assignment to DousaFrag, where `=` is not followed by another `=` so comparisons are excluded, may appear only in src/forms/TalkForm.*. A call to `Dousa()` through `.` or `->` may appear only in src/mascot/TurnGate.cpp. Comment lines are skipped, since comments explaining the rule would otherwise trip it. This is a textual check, so an alias or a macro could slip past. Still, it catches the likely mistake of someone reaching for the gate directly.

Finally, every "nothing found" assertion in the file compares a QString against an empty QString. When one fails, gtest probably cannot print the offending lines legibly, and those lines are the whole point. I'll convert the joined list to std::string and compare it with "", so a failure lists the files and lines plainly. In the case table I'll stream the file and line alongside each expectation for the same reason.